The engine's colour reporting and gating colours do not reliably match what the raster actually does. GetGenOptions should report the matrix and pixel layout the back-end is really using. That means the ones it was found in at start-up, and the ones it picks again after a format rescan or a video format change. It should not report the option defaults. The default records should still show the defaults.

A gating colour should be treated as a code at the raster's own bit depth. It should reach the frame unchanged, and a value above the largest code should be held at that code.

This matters because clients trust what is reported.

The engine tests have quietly assumed a fixed colour state. The test for still patterns sends OutputColor "YCbCr_10" as a request that "changes nothing". That only holds if the engine's idea of the current layout starts at YCbCr_10, whatever the raster really uses. The small test raster is configured through MemoryRasterConfig, and it probably starts in RGB_8. If the engine reports and compares against the raster's real layout, then a no-op request has to name RGB_8. So I update that test and its comment to say the no-op is the layout the raster starts in. The test must keep asserting that nothing renders.

For reporting, I want a test that builds a fresh MemoryRaster and MtCore for each of several matrix and layout pairs: Rec709 with YCbCr_10, Rec601 with YCbCr_8, and Rec2020Compressed with RGB_10. Straight after construction, the current-values record (entry 12 of the 14 GetGenOptions records) must carry that raster's ColorEncoding and OutputColor, compared by colorMatrixName and pixelFormatName. The option records themselves (entries 9 and 11) must keep DefaultValue "YCbCr_10" and "Rec709 (compressed)". Splitting "current" from "default" like this is the point: a client needs both. Overwriting the defaults with the found state would be the tempting shortcut, and the test rejects it.

The same test also covers what happens after start-up. Asking for the matrix that is already reported should leave coder.getColorMatrix() alone. Asking for "Rec709 (compressed)" must reach the raster's coder. Then I change the coder's matrix and pixel format behind the engine's back and call rescanFormats(). The report must follow the back-end's new choice. A VideoFormat change to 720p50 must likewise pick up whatever the back-end chose. This is more reliable than having the engine remember the last client request. After a rescan or a format change, the back-end is what decides, and a cached value would go stale.

Gating colours are a separate concern. A value like 940 only means something relative to a bit depth. I pin the depth by setting OutputColor RGB_10 with GateRed on. For each value I check two things: the value reported back through getGenSettings, and the first word of the rendered ring frame. That word is a big-endian DPX word, so I byte-swap it and take red from bits 22–31. The edge cases are 940, 70, 1023 (the top code, kept), 5000 (held at 1023), and "0x10000" (also held at 1023). The last one shows a hexadecimal string is accepted and then clamped rather than wrapped. The point of the clamp is that the frame and the report must agree, so a held value must be reported as held.

Other parts move with this. The Kona tests gain a check that the card's frame matches a fresh conversion under the reported matrix, across layout, format and pattern changes. They also call ajastub::privateStreamOwner() now that the stub tracks which process holds the card's stream. Those tests are the hardware-side view of the same promise. The engine file needs `<string>` for std::to_string and a using-declaration for MemoryFrame.

Whether the engine already clamps, or already reads the colour state back from the raster, is for the code to settle. The tests should state the behaviour wanted, not how it is achieved.